A tar scan flags every symbolic link as a "link" risk, even one like docs/l that points to a sibling file inside the same archive. That makes harmless archives look unsafe. Wanted: a link whose target stays inside the archive carries no risk of its own. The scan should also record each link's target and whether it is a hard link.

Right now the scan of the fixture tar reports "executable", "link", "traversal" and "disguisedName". The "link" comes only from docs/l, and that link points at a.txt in the same folder. Flagging it just because it is a link is too blunt. The rule should look at where the link goes, and an entry can only be judged that way if it carries its target. So each ArchiveEntry from the tar listing needs linkTarget filled in and hardLink set correctly. The attribute string alone is not enough, because it only ends in " Link".

The archive as a whole stays unsafe here, because the traversal and disguised-name entries remain. So unsafe() is still true, and the risk list keeps its order minus "link". In this test I pin down three things: the shorter risk list, linkTarget equal to "a.txt", and hardLink false for entry 3. Links that really escape the archive still need to be reported. The links.7z case elsewhere still expects ArchiveRisk::link, and that needs a look so it keeps working.